When a file written for the owner alone cannot be limited to owner-only access, the user is told only a generic "无法限制文件的访问权限". The operating system's actual reason, such as a permission error or a missing file, is thrown away. This matters because the message then gives the user nothing to act on. The system's reason should reach the user whenever the permission change itself fails. The generic message should remain only for the case where the change reports success but the file still is not owner-only.

Right now MakeOwnerOnly returns a bool. It asks std::filesystem::permissions to remove the others' rights, passing an error_code, then returns true only if that code is clear and OwnerOnly confirms the result. WriteOwnerOnlyFile calls it twice: once on the temporary file after setPermissions, and once on the final path after the rename when OwnerOnly says the file is too open. In both places a false turns into Failure with the fixed "无法限制文件的访问权限" string, so the error_code's message is lost.

I'll change MakeOwnerOnly to return Result<void>. When the error_code is set it fails with the path and ec.message(). When the call reports success but OwnerOnly still sees others' rights, it fails with the existing generic text. I'm keeping a single helper that carries its own reason rather than having each caller look at an error_code, because every caller would otherwise repeat the same conversion. No other place uses MakeOwnerOnly as a bool, so nothing else needs adjusting. At the final path the Result can be returned as it is, since its path is already the target. For the temporary file I'll rewrap the reason under the target path, so the user sees the file they asked for and not a random temp name. setPermissions on QTemporaryFile gives no reason, so it keeps the generic message.

A test should cover three things. A failing permissions call must surface the system message. A file that stays open after the call must get the generic text. The temp-file failure must report the target path and not the temporary name.